The warped (synthetic polar) chart display shows no graticule. Its grid drawing is an empty stub, so turning on a grid shows no parallels or meridians over the warped view. I want the grid options to work there as they do on other displays. The grid should be drawn about the pole, the active waypoint or the projection centre, depending on the grid type. Grid type 0 should draw nothing.

Today IF_WarpDisplay overrides DrawGrid with an empty body. Show still calls it after restoring the painter, but nothing is drawn. The warp's coordinate conversions always rotate positions to and from the projection frame in RotateToFrame and RotateFromFrame. That suits true positions, but a grid about the projection centre has to work in the frame itself. Grid type 2 needs a rotation so the waypoint sits at the grid's pole. I'll add GridToTrue and TrueToGrid for that rotation. For type 3 I'll set a file-level switch, g_frameGrid, that skips the frame rotation inside IF_pos_to_win and IF_win_to_pos. A flag is simpler than threading a parameter through the virtual overrides, and everything runs on one thread.

To find the range, I convert the host rectangle's corners to grid positions and round to tens, the highs one step away from zero and the lows toward zero. If the grid pole projects inside the host, I draw all longitudes and latitudes up to 90. Otherwise I pad the range by one spacing. Type 2 without a waypoint draws nothing. The test should show that with a type 1 grid at 10-degree spacing there are many green pixels, that a point on 60N, 20E lands on a grid line, and that type 0 gives no green at all.